The WAV writer writes the true frame count into the header only when the file is closed. Edit's recording keeps whatever audio reached the disk, but if the last write, the header rewrite or the final flush fails at close, the recording is treated as lost. The file on disk can also carry a header that does not match the frames it holds. The header on disk should always describe frames the file really holds. A recording should keep its whole frames through such late failures, with the first failure's reason reported. When nothing whole remains, the target should be left as it was.

Today `flush` writes the chunk and counts the frames, and only `close` writes the header, with `framesInFile`. When `kwWriteAll` fails in `flush`, the file is cut back to its last whole frame and the writer stops with the reason kept. The header on disk, though, is still whatever was there before the close, so the file does not describe itself. `close` then has one strict path: a failed final flush returns false, and a failed header `pwrite` calls `writer.fail` and returns false. A failed `writer.finish()` does the same. That suits render, which drops the file anyway. It does not suit edit's recording, which wants to keep what it could write.

My fix is to rewrite the header in place after every chunk that carries bytes. Then the disk always has a header that tells a count the file truly holds. I track that count in a new `headerFrames` member. Writing the header only at close would be cheaper, but then any failure at close leaves nothing trustworthy behind. The per-chunk cost is one small `pwrite` at offset 0. I pull the header loop out into `writeHeader`, which also reports through `touched` whether any header bytes reached the file. `frameBytes` becomes a member set in `open`, since several helpers need it now.

A header rewrite that fails part-way is the delicate case. The header is then neither the old one nor the new one. So `backToHeader` truncates the file to `headerBytes + headerFrames * frameBytes` and, if any bytes were touched, writes the old header back. If even that fails, `flush` sets `framesInFile` to zero, because nothing is known to be true any more. I give the stopping logic its own `stop` helper. It keeps the first reason only, so a later failure never overwrites the cause the user should see, and it maps a zero errno to EIO so the message is never empty.

For the close I keep `close` strict and add a keeping variant, `closeKeeping`, both routed through one `closeFile(keeping)`. When keeping, a failed final flush does not return early. A failed header rewrite goes back to the old header and marks the writer stopped instead of failing it; only if that recovery also fails does it fall to `writer.fail`. The flush to disk is the other piece. I want `writer.finish` to report a sync failure through an out parameter instead of failing, and then record it with `stop`. That requires a change to the file writer's `finish` signature in the other file. Render's callers, which pass nullptr, still need a look to confirm they keep the old behaviour. If a keeping close ends stopped with zero frames, there is nothing whole to keep, so it calls `writer.discard()` and returns false, leaving the target as it was.

Edge cases: `flush` with no buffered bytes must not rewrite the header, so the rewrite is gated on `bytes > 0`. `open` resets `headerFrames` to zero, and the new `frameBytes` member is set there too, so a reused writer starts clean. Calling `stop` twice must keep the first reason. The header comment in the class declaration should say the disk header is rewritten after every chunk. Edit's recording code presumably needs to switch to the keeping close.

Tests should cover four things. After a write fails mid-recording (a file-size limit is the easiest trigger), the header on disk should give exactly the frames that remain. A keeping close whose last write fails should keep the earlier whole frames with a valid header and return the first failure's text. A keeping close with no whole frames should return false and leave any old target untouched. The plain `close` should still fail as before.